Saving output files is done separately in several places, and each does it differently. Chart export to metafile and bitmap has its own atomic-save code. The simulation's CSV output has another copy that checks write failures less strictly than the metafile path. Error texts are also built ad hoc. Any file the program writes should be saved the same way, with the same failure checks, and should give the user a clear message saying which file could not be saved.

Today the chart export code has a local WriteFile that opens a QSaveFile, writes the bytes, treats anything other than the full size as failure, commits, and prefixes the error with the path through FileError. SaveWidgetAsBitmap opens its own QSaveFile and has the pixmap write into it. The simulation runner has a third copy, WriteCsv, with its own small result struct. It only rejects a negative write count, so a short write would pass there. These are the same operation with three slightly different rules. I want one shared helper in text/FileSave.h: a SaveFile that returns a FileSaveResult with ok and error. It takes either a byte array or a callback that writes into a QIODevice, so the bitmap case can stream through QPixmap::save rather than encoding to memory first. I grab the pixmap before the call so the lambda only does the writing. A small Saved adapter keeps the existing bool-plus-error-out signatures, so callers of SaveWidgetAsMetafile and SaveWidgetAsBitmap do not change.

The painter-begin failure no longer carries the path prefix. Path context probably belongs to the caller now, the way the sim runner prints a "Не сохранить файл" line with the file name before the helper's error. I still need to check how the chart callers report errors, so the file name is not lost or doubled. Tests should cover these cases. Saving into a missing or read-only directory returns false with a non-empty error. A failing callback, such as a bitmap encode failure, also reports an error. An existing target is left intact when saving fails. The sim run reports UsageError and names the file.